When I zoom the view with Ctrl+wheel or a trackpad pinch, the status line keeps showing the old zoom until I move the pointer. It should update at once, so that what it reports always matches what is on screen.

In ViewNavigation, onWheel in its zoom branch calls m_view->ZoomAbout and returns true. onGesture does the same for a pinch, using 1.0 + event->value() as the factor. Neither path tells the view to refresh what the status line shows, so it probably stays stale until a real mouse move reaches CZelvorView::OnMouseMove. The simplest fix is to reuse that existing path. After each zoom I call OnMouseMove at the event's position. For the modifiers I use QGuiApplication::queryKeyboardModifiers(), because a native gesture event may not carry useful modifiers. This avoids adding a separate status-refresh API to the view.

OnMouseMove takes an integer QPoint, so I floor the QPointF position instead of truncating it, which keeps fractional and negative coordinates consistent. I put this in one helper, declared in the header, and I need to add the QPointF include there. The scroll branch of onWheel is left alone. A test should check that after a zoom by wheel or pinch, the status text shows the new zoom without any pointer move.